The host programs (pattix, pattix-view and the GStreamer source) each carry their own copies of the same logic. One copy prints a failure to standard error. Another builds "cannot write NAME: REASON" messages. A third hands the picture's frame sizes to the project before the effect is made. These copies are already drifting. The gst source, for example, passes only the stream size and ignores any world size. Every program should report failures and set up the frame the same way.

In pattix-view, `fail` flushes stdout, prints "pattix-view: " followed by `host::printable(message)` on stderr, and returns the status. pattix has a near-identical copy. `runView` computes `options.worldSize()` and calls `sdk::host::setProjectFrame` directly, and so does pattix's `runCommand`. The gst `FrameSource::configure` calls it with only width and height. The write paths each concatenate "cannot write " by hand. I'll move the failure printing into one shared helper that takes the program name. The helper must keep the stdout flush first, so standard output goes out before the error line, and it must keep making the whole line printable, because messages quote user and file input. I'll also add a `cannotWrite` builder that leaves off the ": REASON" part when the reason is empty. That matters because `finishStandardOutput` may have no errno.

For frame setup, I'm putting a `setProjectFrame` method on `PictureOptions` rather than a free helper. It already owns `size` and `worldSize()`, and gst already builds a `PictureOptions`, so it can use the method too. The separate `RunFailure` catch in each `main` duplicates the `std::exception` branch with the same status, so it can go, provided `RunFailure` derives from `std::exception`; that still needs a check. Tests should pin down the exact stderr prefix and status. They should also check that control characters in a message are neutralised, that the no-reason write message has no trailing colon, and that gst now honours a world size.